The admin HTTP server registers every command the same way, so it cannot tell a command that changes stored data from one that only displays a page or form. Commands that add, update or delete advertisers, and the other mutating admin commands, should be marked as writes. That lets the server treat them differently from read-only views.

Right now the CAdvertiserCommands constructor registers Advertiser, AddAdvertiser, UpdateAdvertiser, DeleteAdvertiser and ModifyAdvertiser with only a name, a handler and an argument list. Nothing in a registration records whether the handler changes data. Any policy that should apply only to mutating requests would have to match on command names, and that breaks whenever a command is added or renamed. I am tagging the writes where they are registered, with CommandEffect::kWrites as an extra AddCommand argument. Read-only registrations stay as they are, so the default probably means "reads". That keeps the change small and leaves the default on the read side.

The subtle case is ModifyAdvertiser. Despite its name it only loads a record into the edit form, so it stays untagged, the same as ModifyZone, ModifyOrder and the others. The same marking goes on the mutating commands in the other groups: zones, orders, banners, banner types, campaigns, page positions, permissions, and framework commands such as ReInitAllData and the AdWizard state changes. I still need to check that AddCommand's new parameter defaults to a read effect. A test should assert that the Add, Update and Delete commands report a write effect and that the Advertiser and Modify commands do not.